In pxMemberParam, the two branches that choose which ParamInfo to return each put the condition and the assignment on one line. This is hard to read and does not match the layout elsewhere. The branches should be reformatted so each condition stands apart from its assignment, and the behaviour must stay exactly the same.

Today pxMemberParam rejects an index at or beyond members.size(), then picks a ParamInfo. For a GetPut member with param equal to 0 it uses m.put. For a Method member with param below m.nParams it uses m.params[param]. Otherwise p stays null and the function returns PX_E_INVALIDARG. Each if and else-if has its statement on the same line. With an else chained after a one-line if, the structure is easy to misread when scanning. The request is purely about layout.

I am moving each assignment onto its own indented line under its condition. I leave out braces so the edit stays minimal and the logic is untouched. The conditions, the bounds check on nParams, and the null check on p all stay as they are. A refactor to a switch on m.kind is possible, but it would change more than the task asks. Nothing else should need to change. Any existing tests of GetPut at param 0, Method params in range, and out-of-range rejection should still pass unchanged.